The bulk price-release grid accepts a negative released price. Below zero the discount is larger than the table price, so it can slip through a value band, and it passes with the out-of-band permission too. The grid should refuse such a row as an error, the way the record editor already does.

Today Q_ProdutosBeforePost builds the release, runs VerificaLinhaPlanilha, and calls Recusa with the refusal text whenever the text is non-empty. Every refusal is shown the same way, as a warning. So a negative-price rule added inside the check would still surface as a warning, even though it should read as a hard error like in the editor. I would rather not add a second message path in the post handler. The check's result already carries the refusal text and the ForaAlcada flag. I am giving it an error marker, set together with the negative-price message. The handler then picks MessageKind::Error or Warning from that marker when it calls Recusa, and the other refusals keep their warning.

The negative check goes in VerificaLinhaPlanilha right after the period check. It sits ahead of the condition and band checks, so neither a value band nor the user's permission can let the row through. The header comment in that header file also needs updating.

Tests should post -1 and -5 on a normal row, on a value band set to 50, and with PERMITE_PREC_FORA_FX_LIBERACAO = 1. Each should get MSG_LiberacaoPrecoNegativo as an error, write nothing new, and leave the row in edit.